The daily grain sheet shows tonnes and quality readings for each load, but not what the load is worth: its shrink percentage, net kilograms and grade. Operators want those figures on the sheet, kept correct whenever the tonnes or a reading changes, and never typed by hand.

CellWriter::UpdateaCampo builds one UPDATE that sets the edited field, fecha_modificacion and, when there is one, the operator column. It runs that through w.data().executeChanged, and a false result means another desk deleted the row. If the settlement were written in a second statement afterwards, a reader could see new tonnes beside an old merma. So when the edited field feeds the settlement (SheetSettlement::entra) and the settlement is available, I hand the whole write to w.settlement().escribir(id, f, value, quien), which stores the value together with merma, kg_netos, grado and reglas_version. Its result goes to the same check, so the deleted-row notice still appears. Every other field, and the case where the settlement is unavailable, keeps the old path.

Around this change, frmTrigo gets to own the settlement. DailySheet gains the three columns. CellEditor refuses to edit computed columns. LiveSheet re-checks rows that another program changed. The hostile-grid test should accept the extra settlement columns as expected changes when a contributing field is written, and flag anything beyond them.